Reading the tails of many files in a folder on a network or FUSE mount (sshfs, NFS, SMB, 9P, Ceph) is far slower than it should be. Each open seems to wait for its own server round trip before the next one starts, so the batched reader gives no gain over opening the files one by one on such mounts. Opens on these file systems should overlap, so a folder on a remote mount is read about as fast as the server allows. Local file systems must behave as they do today.

TailRing::read opens every name with io_uring_prep_openat against the folder's descriptor `dir`, and the sqes carry no flags. When the name is in the dentry cache, io_uring tries the open inline in the submitting thread. On local file systems that is right, because the open finishes at once. But FUSE, NFS, CIFS/SMB2, 9P and Ceph answer the open themselves even when the name is cached, so each inline attempt blocks on a round trip and the opens run one after another. The ring's window is wasted, since nothing else is in flight while the thread waits.

The fix is to set IOSQE_ASYNC on the open sqes, but only for those file systems, so they go straight to io-wq workers and wait on the server together. Setting it always would add a worker hop to every open on local disks. Raising the window would not help, because the serialisation happens inside submission. I decide once per call with fstatfs on `dir`, matching f_type against the magic numbers for FUSE, NFS, CIFS, SMB2, 9P and Ceph. That needs sys/vfs.h. If fstatfs fails I fall back to no flag, which is today's behaviour. The flag applies only to openat. The read sqes keep their current flags, and the small-batch sequential path stays as it is.

There are edge cases. A folder on one file system may hold a mount point of another, but opening through `dir` is what matters, and that is probably fine. Other remote file systems will not get the speedup until they are added to the list. A test should pin that results on a local folder stay the same. On a FUSE mount, if one is available, it should check that opens overlap and that results match the sequential path.